The coil rating tests build their own sample coils: hot water heating, a glycol dry cooler, chilled water, and a partly wet coil. Other tests need these same coils as a shared golden list. Separate copies would drift apart, and the reference values would stop meaning the same coil everywhere.

These tests also read the engine's working values (phase text, wet-zone flags, fan pressure, drops, air heat capacity) through a member of the engine class. That state now belongs next to the engine's internals, so the tests should reach it the same way the engine's own routines do.

All current expectations should still hold.

Today this file defines four builder functions. waterHeating returns a default Coil. glycolCooler sets position "08", 1110 by 2000 mm, 4 rows, 30 circuits, air at 30 degC and 40 %, fluid "13" at 45 degC, flow mode 2 and 2 kg/s. chilledWater sets position "05", 900 by 1500 mm, 6 rows, 15 circuits, air at 27 degC and 50 %, and water 7/12. partlyWet takes chilledWater with 4 rows and 40 %. The tests then read engine->run() for fase, sub_90000, f_hum, pressvent, dptot and caria, sometimes by holding a const RunState reference.

The golden list needs exactly these coils, so I will have it own them. I could rename every call site to the golden names, but the test names and comments read better with waterHeating, glycolCooler, chilledWater and partlyWet. So I will keep those names as one-line wrappers that return drvtest::heating(), glycol(), wet() and partlyWet(). crossFlowWet is not in the golden list and stays local. If it builds on chilledWater, it will now start from the golden wet coil, which is the same coil only if the golden definition copies every field above. I have to check that field by field, including partlyWet's 4 rows and 40 %. If a value differs, the heat-balance and regime expectations here will shift. The new header probably includes the fixture header, because the tests still need DriverTest and Coil.

RunState now lives in coil/base/EngineState.h, one per engine object, reached through runState(engine). The engine's routines use it that way, and the header says tests reach it through it too. So every engine->run() here becomes runState(*engine). runState returns a reference tied to that engine, so the places that hold `const RunState &rs` across several checks keep working. The fixture header has to include EngineState.h so this file and the worked-example tests see the function. Whether engine->run() itself stays on the class needs a look. Either way, the tests should not depend on it.

The golden list has to set a coil on an engine outside the fixture class. So the fixture's set body becomes a free setCoil(engine, coil), and set just forwards to it. While moving it, I will also make it reset inputs the old setter left alone: CTA off, air superheat off, forced tube rows off, internal and external fouling zero, surface overdimension zero, and xingr zero. This matters wherever one engine rates twice. APartlyWetCoilHasADryAndAWetZone rates partlyWet and then a drier copy at 20 % on the same engine. With these resets, the second rating cannot inherit something a previous selection left behind. These values should match the engine's creation defaults, so a single rating should come out unchanged, but I will confirm that.

Other tests that call engine->run() need the same rename, for example the fluid-side and header worked examples. Any test that writes into the state, such as espattrito or fase, must write through the same reference so the routine under test sees it.

No expectation changes, and that is the point. Balanced heat, "Fine Loop" at the end, the partly wet coil with sub_90000 set and f_hum strictly between 0 and 1, the dry variant with equal outlet and inlet humidity ratio, fan pressure within 6 % of the coil drop, and the nominal-duty relations through caria should all pass as before. If any of them moves, the golden coils are not the coils these tests were written for, and I fix the list, not the expectation.